When the desktop notification server is replaced while the app is running (restarted, or swapped for one that reads notification bodies the other way), a caller name containing characters such as <, > or & can show wrongly. Escaped text may appear literally, or raw text may be read as markup. Every notification should show the name exactly as written, whichever server is running when it is posted.

FreedesktopNotifier already escapes the body for servers that advertise "body-markup" and leaves it alone for those that don't. The existing test covers both kinds, but as far as I can tell each server gets its own notifier. The gap is one long-lived notifier that outlives its server. If the capability answer is kept from an earlier post, which is probably the case, the wrong body goes out. A markup server would then get "<b>Tom&Jerry</b>" raw, and a plain server would get "&lt;b&gt;…" shown literally. The fix is to decide escaping per post from the server that is there at that moment. That means either asking for capabilities each time or dropping the cached answer when the bus name changes owner. Which of the two fits depends on how the notifier tracks the server today, and that still needs a look.

The test should pin this down with a single notifier and a fresh NotificationDaemonMock per post. The mock should advertise "body body-markup actions" or "body actions", and the test should run in both orders, plain then markup and markup then plain. Each mock lives only for its own iteration, so it should see exactly one call. The test then compares the body field, that call's text from its fourth space-separated section with the final character chopped off, against the escaped form or the raw name.